The context menu source and its test are not laid out the way the project's current formatter settings expect. Conditions, function signatures and the menu's stylesheet literal are wrapped at a narrower width than the configured line length. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. These files should match the formatter's output, and the menu's behaviour and appearance must not change at all.

Today `CordelContextMenu::itemsFor` breaks the `allSelected` condition after the second `&&` and aligns the rest under it. The `show` signature puts `QWidget* parent` on its own continuation line. The stylesheet passed to `menu->setStyleSheet` sits in a `QStringLiteral` wrapped in an older style, and one of its literal lines runs past the width the formatter now enforces. The `OneMenuOpenAtATime` test splits a short lambda return over two lines. All of these fit the wider configured limit, or need a different break, so the formatter disagrees with what is checked in. I apply the formatter's output and avoid hand edits, so the next run is a no-op.

The one spot that needs care is the stylesheet. The long `QMenu::item` rule has to be split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same as long as the break keeps the space: the first piece ends with "16px; " and the next starts with "color: #3e2723; }". If that space were lost, the CSS would still probably parse, but I want the string to stay byte-for-byte the same. The `allSelected` expression, with `selectionStart() == 0` and `selectionEnd() >= length`, only moves onto one line and keeps its logic.

No logic changes, so no new test is needed. The existing suite, including the one-menu-at-a-time check on the menu's object name and visibility, should pass as before. Any other files the formatter touches with the same settings probably need the same pass.